The mapwatch tool launches a program, times how long it takes for that program's first top-level window to map on the X display, and reports the program's resident memory once it has settled. Wall-clock time depends heavily on whatever else the machine is doing. When a comparison has to run on a busy machine, the timings swing too much to say which program starts faster. The output should also report a figure that other load barely affects, namely the CPU time the program has used by the moment its window maps.

Today mapwatch forks the target program and watches X events until it sees a MapNotify that is not override-redirect. At that point it records the wall-clock milliseconds since start, lets the program settle, reads VmRSS from /proc, sends SIGTERM and prints the two numbers. The only timing figure is steady_clock wall time, and that includes every moment the scheduler gave to other processes. Under load it drifts.

CPU time consumed by the child is a better measure. I want the total across all of its threads, because a GUI program probably starts worker threads early. The per-thread stat files under /proc/<pid>/task each have a schedstat file whose first field is on-CPU nanoseconds, so I sum that field over every task directory. I can't use getrusage or the times from waitpid, because those only report after the child exits. By then the settle period and the shutdown are included. The reading has to happen right when the map is seen, before the settle sleep. I use directory_iterator with an error_code overload so that a vanished or unreadable directory gives zero rather than an exception. A thread that exits mid-scan fails its read and is simply skipped. Time from threads that have already exited is lost, which is an accepted inaccuracy. CPU time also only covers the child process itself and none of its descendants.

The output line gains a third field and the usage comment has to say so. If no map is ever seen, the CPU value stays at -1, matching the existing map value. Any script that parses the two-field output probably needs a look. A test should check that three fields print, that the CPU value is non-negative on success, and that it stays close to the same across idle and loaded runs.